When two administrators have the classes panel open at once, in separate processes, whichever saves last overwrites the whole classes file. Classes or memberships the other one saved are lost. Each panel's save should keep changes saved meanwhile from elsewhere, so concurrent edits to classes are not silently dropped.

Right now a Classes object reads the file once in `init`. The list operations change only that copy in memory, and `updateClasses` writes the whole copy back atomically. The write itself is atomic, but the read-modify-write is not. A panel that stays open keeps a stale snapshot, and its save replaces whatever another process wrote in between. The last writer wins, and the other administrator's added class or assignment disappears. I want a Classes method that takes a callback. It rereads the file, applies the change to the list just read and writes it, all while holding a lock on the site's folder against another process doing the same. It returns false when the read or write fails, and the refusal to write over an unreadable file should probably still apply.

The controller then records its edits by class name and user (add, delete, assign, unassign) and replays them through that callback. Blindly merging two whole lists is not possible, and a lock alone does not fix a stale snapshot. Names keep the replay sensible when indices have shifted. A delete or assign against a class that is already gone is skipped, and a class added twice is not duplicated. After a good save the panel rereads the file so it shows the list as stored, keeping the selection where it can. If the save fails, the panel keeps its pending changes for the next try. Reader removal should also go through the new method. The tests should run two processes: one checks that both panels' classes and memberships survive, the other that classes added concurrently by both are all kept.